The CSV export of a record always computes each sample's time as index divided by the data rate, even when the real arrival time of every sample is known. Those computed times can drift from when the samples actually came in. The file also gives no hint of how its time column was made. When arrival times exist for every sample, the export should use them, and the file should state which time rule it followed.

Today RecordCsv writes the header "index,time_s,code,volts" and fills time_s with i / sampleRateHz when the rate is positive. When it is not, the column is left empty. The capture side now keeps a per-sample arrival time, and the HDF5 file stores it in /time_s with a time_rule attribute. So the CSV should be able to carry the same times and say the same thing about them. I add an arrivalTimes span parameter. The call with three arguments in the tests implies it gets a default, probably in the header. Arrival times are used only when there is one for every sample and the record is not empty. A partial set falls back to the rate, so the time column never mixes two rules.

Before the column header I write a comment line, "# time_s: ", followed by the rule. That is kArrivalTimeRule or kRateTimeRule from sample_times.h, or "empty, the data rate is not known". The HDF5 attribute and the CSV then quote the same text. Tests should cover three cases: the rate case, the unknown-rate case with empty cells, and arrivals taking priority over a known rate.